The serial-line test that checks a write reaches the driver at once is flaky. It does one read from the pty console and expects all three requests (nine bytes) to be there. A pty may hand the bytes over in more than one read, so the test fails spuriously. It should collect every byte without relying on the event loop, and still fail if the bytes never come.

In aWriteReachesTheDriverAtOnceAndWakesNothingLater the test writes the three-byte request three times through the line. It then does a single ::read into a 64-byte buffer and compares the first n bytes with the three requests joined. The pty driver is under no duty to deliver all nine bytes in one read. When it returns fewer, the comparison fails even though the code under test did its job. The point of the test is that the bytes are with the driver before the event loop runs. So I must not swap in qWait or anything that spins the loop before the bytes arrive, or I would hide exactly what the test is meant to show.

So I loop with poll() on m_console and read until nine bytes have built up, bounded by a QDeadlineTimer of 5000 ms. A lost write then fails the comparison and does not hang. The poll timeout comes from the deadline's remainingTime. Reads that return zero or an error simply keep the loop going until the deadline. The final QCOMPARE still pins down the exact nine bytes, and the qWait(50) then checks that no activations fire later.